Several source files no longer match the project's formatter settings. Some one-line function bodies run past the column limit, some parameter lists wrap early, and some nested ternaries are laid out inconsistently. Until they are reformatted, every formatting check produces noise unrelated to the real edit. Behaviour must not change.

In this file, timeGetTime, timeBeginPeriod and timeEndPeriod are each written on a single line. timeGetTime's line is probably past the column limit the formatter enforces, so the formatter would not keep it there. The fix is to give each function its own brace-delimited body. The two period functions are also too long to stay on one line, so I am breaking all three the same way so the block reads consistently. I considered raising the line length or allowing short functions on one line in the formatter config, but other files format cleanly under the present limit, so I am fitting the code to the rules instead.

The same pass covers other files. A sibling InterruptTime gets the same treatment. Declarations that wrapped early are packed to the current width, and nested ternaries get aligned. No expression changes, so timeGetTime still divides Clock().Now() by 10000, and uPeriod == 0 still yields TIMERR_NOCANDO. The existing tests should pass unchanged. A useful new check would be a formatter dry-run in CI that fails on any diff.